The comments on the stored-field description are out of date and vague. `FieldKind::Own` still claims to cover views, grids, ticks, version and lists, which other fields now handle. The `single` flag's meaning is unclear. Both should say exactly what they mean, so future checks are written against the right rules.

The comment on `FieldKind::Own` says such a field is judged as a whole by the record's own check and lists views, grids, ticks, version and lists. That list no longer fits. The `StoredField` comment for joint checks already covers a view's size and centre, a page setup's grid and ticks, and the file version. `Parts` with a single row of field 0 covers lists joined by ";". What is probably left for `Own` is the project inventory's items in their form, and a label's turn and item links. Giving those two cases keeps anyone from tagging a grid field `Own` when it belongs to the joint check. The comment on `single` reads as if every value is judged as a Single. The intended rule is narrower: only a value written the way the program writes a Single, widened or as its seven digits, is judged as that Single.

This is comment-only. No behaviour changes, so no test follows from it. Still, I should check that the `Own` rows and the code that judges `single` match the new wording. A test of the `single` rule would pin a seven-digit value that is accepted and a longer value that is not.